When I export string tables and pick the table the add-on was opened from, such as "MyMod_english.STRINGS", the proposed add-on name keeps the "_english" suffix. The export then writes files like "MyMod_english_french". The source-language suffix should be dropped the same way the destination's already is, so the add-on name stays "MyMod".

Today exportAddonName takes the chosen name and the destination language. It removes a table extension and then a trailing suffix for the destination language, ignoring letter case, so "_french.strings" reduces to "_french" and "My_Mod_german" stays as it is. A name picked from the source table, like "MyMod_english.STRINGS", keeps its suffix because only the destination is checked. I'll give the function the source language as a third parameter and strip either suffix. Letter case is still ignored, and only one suffix ever comes off, so "MyMod_ENGLISH_french.strings" becomes "MyMod_ENGLISH".

Two edge cases need care. The suffix only counts after an extension is removed, so "MyMod_english" with no extension stays unchanged, just as "My_Mod_german" does. Every caller has to pass the source language now, and the header comment has to say so. The test should pin down the stripping of the source suffix, that only a single suffix is removed, and the no-extension case.